The ATC clearance test for high fields, untowered fields and airborne pick-ups only covers a few field-elevation and filed-altitude pairs. Sea-level departures with low filed altitudes, around 2000 and 2500 ft, are not checked, so a regression in the initial altitude clearance there could go unnoticed.

The test in the Atc fixture loops over tuples of field elevation in feet, filed altitude and the expected initial cleared altitude. For each case it sets airport_table[dep].elevation from the feet value, resets atc_phase to 0, sets atc_plan_altitude to the filed value, and checks the initial clearance. The only sea-level case today files 800 and expects 1000. That pins the floor behaviour but leaves the ordinary low-altitude range at a sea-level field untested. I want to know what happens when the filed altitude sits just above that floor.

I'll add two sea-level tuples: filed 2000 expecting 1500, and filed 2500 expecting 2000. Both fit the 500 ft step-down pattern the existing 3000/2500 case already shows. Other code may change alongside this, so the clearance logic probably needs a look to confirm it gives these values. Extending the existing table is better than writing a separate test because the setup, with onground_all and atc_plan_option1, is identical. The test should pin the exact initial altitude for each new pair.